RecordLocale's static locale is destroyed when static destructors run at the process's end. Another thread that starts its first record while the process exits can then use a destroyed locale. The locale should stay usable to the last at the process's end, yet still be given back when the module is unloaded.

Right now RecordLocale holds a function-local static std::locale built from the classic locale and a RecordNumbers facet. Its destructor runs with the other static destructors. At exit() or a return from main, other threads may still be logging, and one that builds its first record stream after that destructor has run touches a dead locale. The rest of the platform code already handles this: its release structs check Unloading() and release nothing when the process is ending. I follow the same pattern here. I allocate the locale with new and never destroy it by default. A static Release object deletes it only when Platform::Unloading() is true, so a dlclose or FreeLibrary still gives the memory back.

This file is shared code and cannot reach into Platform::Module, so Unloading has to move up into Platform on both POSIX and Windows. Every existing caller then changes from Module::Unloading to Unloading. One edge case needs care: Release is constructed after the locale, so it is destroyed first, and on an unload no thread can still be logging. A test should exit while threads are still logging and see no crash. It should also load and unload the module repeatedly and see that the locale is freed each time.